The level editor reads the keyboard and mouse through its own separate input header, a layer of key-query wrappers that sits beside the editor's own code. Every mode file (camera, block add, entity add, vertex edit, select tools, the main update) has to include it, and the editor ends up with two vocabularies for the same question about a key. I want that extra input layer gone, so the editor asks about key state in one consistent way. Behaviour must not change: drags, Ctrl shortcuts, function-key windows and undo should work exactly as they do now.

Today the camera and add-mode code asks about keys through EditorKeyPressed, EditorKeyHeld and EditorKeyState, all from EditorInput.h. The state value is compared against small integers. Judging by how it is used, 1 is probably the press frame (it sets m_dragCornerA or m_cameraPanAnchor), 2 is held (it draws the drag fill with FillBetween and pans the camera), 3 is the release frame (it calls AddRectangleBlock), and 0 is up, which is what the vertex code tests for left Ctrl. The same wrappers are spread over the vertex-edit, select-tool and main update files, so the separate header is a dependency of nearly every editor source.

The fix is to move every call site onto IsKeyPressed, IsKeyHeld, IsKeyReleased and KeyStateOf and to stop including EditorInput.h. I still need to check where those four are declared. Most likely it is GameEditor.h or EditorDraw.h, which these files already include. In the select-tool file the include becomes EditorDraw.h rather than simply disappearing, which suggests something there now comes from that header. I could keep EditorInput.h as a thin forwarding shim. That would leave two names for one thing, and the point is to have a single way of asking. So I rename at every call site and let the header go once nothing uses it.

The renaming is mechanical, but the meaning must carry over exactly. KeyStateOf has to return the same 0/1/2/3 encoding EditorKeyState did. Otherwise the "== 3 && !ctrlHeld" check in UpdateBlockAddMode would silently stop adding blocks, and the "== 2" checks in DrawBlockAddMode and DrawEntityAddMode would stop drawing the drag rectangle. The same goes for the pressed and held pair behind grab-and-drag in UpdateCameraMode. There the grab point is captured on the press, dropped when the button is no longer held, and applied only while both m_cameraGrabbing and the held state are true. The mouse constants kKeyMouseLeft, kKeyMouseRight and kKeyMouseMiddle are unqualified, unlike plat::kKeyLeftCtrl. I need to confirm they stay visible once EditorInput.h is gone and do not quietly depend on it.

Other files have to move together or the build breaks halfway. That means the vertex-edit mode, the select-tool helpers (EitherPressed, EitherReleased, EitherDown and the F3 to F8 window toggles), and CGameEditor::Update with F1 help, Ctrl+S, and Ctrl+Z and Ctrl+X for StepUndo. While I am in the main editor file, ResetEditState can call ClearSelection instead of repeating the six field resets by hand. I need to check that ClearSelection clears the same set: blocks, hovered block, vertices, hovered vertex, hovered entity and selected entity.

There are a few edge cases. UpdateEntityAddMode reads left and right once into locals after the work-area check, and that order must stay. Ctrl suppresses block creation on release but not the press-time corner capture. Right-button block add snaps both corners with SnapToGrid while left does not. None of this logic should move.

A test should pin the state encoding through a press, hold, release sequence. It should check three things: a left drag without Ctrl adds exactly one block at release, holding Ctrl adds none, and a right drag produces grid-snapped corners. For the camera, a grab-drag should keep the world point under the cursor fixed. A right-drag pan should scale with the cursor delta. Ctrl+Z and Ctrl+X should step undo backward and forward. ResetEditState should leave no selection or hover behind.